Received texts from phones now arrive as records alongside files. The grouped-by-device list of finished transfers only knows how to show file rows, so a received text has no proper place in it. A text that a phone sends should appear in its device's section next to that device's files, newest first, with the same alternating backgrounds. Links in the text should open in the browser. Other views and tests need to be able to reach a listed text's row by its record id, just as they can reach a file's row.

Today the source list keeps each section's rows as TransferFinderListRow pointers. makeRow always builds a finder row from the record's fileURL, and rowFor looks a row up by asking each one for its record(). A text record has no file path, and a finder row expects one, so building that kind of row for a text makes no sense.

I'll widen Section::rows to plain QWidget pointers, so one section can hold both kinds in newest-first order. makeRow returns a QWidget. When record.text is set it builds a ReceivedTextRow in listRow style, turns on autoFillBackground so the alternating colours still apply, and sends openLinkRequested to QDesktopServices. Lookup goes through a private widgetFor, which uses a small helper to read the record from whichever kind of row it holds. rowFor and a new textRowFor then qobject_cast that result, so each returns null when the id belongs to the other kind.

I prefer this to keeping two separate lists per section. Two lists would break the single newest-first ordering that insert and remove depend on. removeRecords has to use the same helper. The dataChanged handler keeps calling rowFor, which yields null for texts, and that is fine because texts never go missing. The card view has the same problem and its header changes the same way.

Tests should check that a text and a file from the same device land in one section in time order. They should check that textRowFor finds the text and rowFor returns null for it, that the reverse holds for a file, and that removing a text past the limit drops its row.